Walking the messages of one id in a large recording that was read is slow. Its messages lie far apart in the time-sorted store, so each step tends to miss the cache. Code that walks several ids together on the timeline cannot fetch ahead across them. It also cannot tell which stretch of a view came from which file, whether that stretch is already in time order, or whether it takes the folder offset. So it has to sort or search instead of merging. I want walks over large recordings to be faster. Views built by hand must keep working as they do now.

Today a `RecordView` of a loaded recording holds a `Positions` array into a shared store. Each entry carries an optional `BigEndian` bit. `at()` resolves a position inline: it clears the bit, indexes the store, and builds a big-endian copy into the scratch entry when the bit is set. `forEach` is the only place that fetches ahead, and it looks 8 entries ahead. Outside code gets just `position(i)`, with the bit cleared, and `isView()`. It has no way to resolve a raw position itself and no way to ask for a prefetch.

The problem has two sides. First, memory latency. A view's positions jump across the store, and 8 entries ahead is probably too short to hide the misses, so I am raising `Ahead` to 64. Second, a timeline walk over many ids needs to interleave reads from several views, so it has to prefetch and resolve by raw place. That means I am exposing `place(i)`, `prefetch(i)`, `prefetchPlace` and `atPlace`, plus `storeSize()` for bounds. `at()` then becomes a one-liner that delegates to `atPlace`, so the big-endian handling lives in one spot.

For ordering, the loader already knows which file each stretch of a list came from. It knows whether that file was read as a single run (`runs.size() <= 1`) and whether the file is a "high" one that takes the folder offset. I am recording that as a small per-view list of parts, each with begin, end, high and ordered. The loader adds a part as it hands out each file's output slice, taking `begin` as `entries.size() - t.count` and then reducing `t.count`. This matches the order in which `t.next` advances. I prefer this to re-sorting positions or re-deriving order from timestamps at walk time, because the loader has the facts for free. A consumer can merge ordered low parts by position, merge ordered high parts by position, and then merge the two on the timeline. Parts flagged unordered still need a fallback. The timeline walker is probably in `RecordData::forEachOnTimeline` and still needs a look to make sure it uses parts this way.

There are edge cases. A view filled by hand has no parts, and `prefetch` does nothing on it, so `mParts` must be cleared wherever the view drops the store: `push_back` when it converts to owned entries, `clear`, and `bind`. `rebind` only moves the store pointer. The parts are indices into the view and not into the store, so they stay valid there. `prefetchPlace` and `atPlace` assume a store and must not be called on an owned view.

Tests should check the following. `at()` and `atPlace(place(i))` return the same entry, including a big-endian one. The parts of a loaded view cover `[0, size())` without overlap and in file order. Each part flagged ordered really is ascending in position. The high flag matches the source file. `push_back`, `clear` and a fresh `bind` leave `parts()` empty. A copied or moved recording keeps its parts after `rebind`.